Operator dialog texts for export and merge outcomes are inline string literals scattered across the exporters. The same "导出反演数据错误" text is copied in several places, and titles are chosen ad hoc. We want one shared catalogue of these messages, so wording stays consistent and can be reviewed or translated in one spot.

In LineSpectrumExport::run and reportFailure, each outcome calls dialogs->information or dialogs->critical with a hand-written title and body. The cancel path says "导出已取消，未写入文件。", success says "导出数据成功", and failure says "导出反演数据错误" under the title "导出错误". That failure pair is duplicated word for word in ResultTableExport, EdiImpedanceExport and EDIDeviceIO. Success titles also drift between "导出数据", "数据导出" and "保存数据". Keeping title and body together as one message object, fetched from a single OperatorMessages header through showInformation and showCritical, removes that drift. A per-file constant like ProjectMerge's kTitle would not, since it only covers one file.

For this file I swap the three call sites for exportCancelled, exportSucceeded and inversionDataExportFailed and include the new header. Control flow and return values stay as they are. EH4Export::refuse has to take a message instead of a QString. A test should check that each scenario reaches the dialogs with the expected title and text. The current wording should probably carry over unchanged.